The helper that brings a window to the front has no test coverage. It should return false when given no window. It should restore a minimised window so it is visible and active, and report success when the window is already in front. Without a test, regressions in this behaviour go unnoticed.

The test file covers idle timing and grid editing but nothing exercises ForceForeground. I want a test that pins down its contract. A null widget yields false. A widget that was shown minimised ends up not minimised, visible and the active window. Calling it again on a window that is already in front returns true. I first call showMinimized and pump events, then assert isMinimized. That way the precondition is real rather than assumed, and a failure points at the helper rather than at the setup.

Un-minimising and activation reach Qt through window-system events, so checking state right after the call would race. A bare processEvents may not be enough. I include QTest and use qWait with a short delay so queued state changes get delivered. The window manager or test platform may still refuse activation. If isActiveWindow proves flaky, the delay or the platform setup probably needs a look. I also need to check that ForceForeground itself clears the minimised state and does not only raise the window.